Tests that re-run themselves in a child process check that child's exit code. Today, a sanitizer error inside the child can end it with a code a test mistakes for the one it expects, so a real fault might pass unnoticed. A sanitizer report in the child should always produce an exit status no test would accept as a normal outcome, under both AddressSanitizer and UndefinedBehaviorSanitizer.

startChildOfThisTest forks and execs the current binary, filtered to the running test, with the parent's environment plus the `extra` entries. It already rewrites ASAN_OPTIONS by appending detect_leaks=0, so a leak report at exit does not disturb the exit code. It does nothing about a sanitizer's error exit code. That code probably defaults to 1 for ASan, and UBSan in halting mode may exit the same way, which could match an end state a test looks for. UBSAN_OPTIONS is not touched today.

I want to keep the same approach: append to whatever the user set, so their own options survive. For ASan I add exitcode=99 after detect_leaks=0. For UBSan I read UBSAN_OPTIONS the same way and append exitcode=99. Options later in the string should override earlier ones, so a user's own exitcode is overridden in the child, which is what I intend. The value 99 should be one no test treats as expected. That is worth checking against the codes the tests wait for. The header comment needs to say this. A test could run a child that triggers a sanitizer error and check for 99, but only in sanitizer builds.